Several test files each define their own copy of the same helpers. The Scene pointer alias, with its Q_DECLARE_METATYPE, is repeated, and so are small image checks such as counting inked pixels and testing whether an image is blank. These copies can drift apart, and a duplicate metatype declaration can clash once two of them meet. The test suites should share one definition of each helper.

This pixel-digest test file defines its own `using Scene = void (*)(DrawingSurface &)` inside its anonymous namespace and declares `Q_DECLARE_METATYPE(Scene)` next to `QList<Scene>`. It also carries a private `inkCount` that walks each scanline as `quint32` and counts pixels whose alpha is not zero. The window and scene tests repeat the same alias and metatype declaration, and the window and raster tests each have their own `isBlank`. I want `Scene`, `inkCount` and `isBlank` to live once in a shared test header under `sweepdraw::test`. Each file will include that header and pull the names in with using-declarations instead of redefining them. The metatype declaration for `Scene` has to go with the alias into the header. Otherwise each test would declare it again, which does not work once the type comes from a single place. `QList<Scene>` stays declared locally because only this file needs it.

The shared `inkCount` must keep the exact counting rule: alpha not zero, visible width only, scanline padding ignored. The ink-count and digest assertions here should then pass without their expected values changing, so no new test is needed. I still need to confirm that `Plots` and the `std::function` metatypes are unaffected and that nothing else in this file relied on the local names.